The voice build tools keep their own list of voice data files, the names on disk for each speaker kind, and the rule for which files get scrambled. The synthesis library loads the same files, so there are two descriptions of the one set of files that can drift apart. I want the tools, including the voice comparison tool, to use the same file identities and file names as the library. Then a voice that the tools build and check is loaded exactly as the library loads it.

The comparison tool reads the header, duration, pitch and feature files whole through ReadWhole. It opens the waveform and join-cost files as streams and passes them to engine::BuildUnitIndex. Every index it uses (kHeaderFile, kDurationFile, kPitchFile, kFeatureFile, kWaveFile, kJoinFile) comes from pelorin::voicebuild. VoiceFileName is defined in the builder's source. It maps kinds 0 and 1 to "plf"/"plm" with letter suffixes and other kinds to "pl" plus the number. Whether a file is scrambled is decided there by IsScrambled. None of this is tied to what the library expects.

The fix is to take the file enumeration from one shared definition in the top-level pelorin namespace. That definition uses the names kVoiceHeaderFile, kVoiceDurationFile, kVoicePitchFile, kVoiceFeatureFile, kVoiceWaveformFile and kVoiceJoinCostFile. The scramble test is named IsReadWhole, since the whole-read files are the scrambled ones. The builder's own copy of VoiceFileName goes away, and the tools probably pick up the shared one through pelorin. Keeping a voicebuild alias for the old names would leave the two descriptions in place, so I would rather rename every use. In this tool that means adding using namespace pelorin next to the voicebuild one, and replacing the indices in the read loop, the two fopen calls and the LoadVoice/BuildUnitIndex arguments. The cast static_cast<VoiceFile>(f) must still resolve once VoiceFile has moved, and I need to check that no name now clashes between the two namespaces.

The same renames apply in the writer, the reader, the tests and the pelorin-voice tool. For tests, the BuiltVoice cases are the right guard: SpeaksEveryMoraInItsContexts loads a built voice through the engine, and UnitsCarryNoOffset reads the waveform file by name. Both must still pass for each kind. That shows the shared VoiceFileName gives the same paths the writer produces and that the scramble choice is unchanged on both the write and read sides.